The platform loader carries its own check for whether a v4l2loopback module can be loaded. It hardcodes /sbin/modinfo and uses its own timeouts, so it can disagree with the camera activation code, which already runs modinfo through its configured path to read the module's version. The loader should get the same answer the activation code would, from one shared place.

Right now the platform loader has a private loopbackModuleAvailable() that starts /sbin/modinfo -n v4l2loopback with stdin set to the null device. It waits 2000 ms, and on a timeout it kills the process and waits another 1000 ms. It reports true only on a normal exit with code 0. Meanwhile the camera activation code's availableVersion runs nearly the same QProcess sequence, but with the modinfo path from CameraSetupPaths and MODINFO_TIMEOUT_MS. The two copies can drift in path and timeout. The loader's copy also can't be pointed at a fake modinfo, so it can't be tested.

I'll pull the shared process handling in camera activation into a helper, askModinfo. It appends v4l2loopback to the given options and returns the capped stdout, or nullopt on timeout, a failed start or a non-zero exit. availableVersion and a public loopbackModuleAvailable, whose modinfo parameter defaults to CameraSetupPaths().modinfo, both build on it. The loader then includes camera_activation.h, calls that function, and drops its QProcess include and local copy. Tests should pin down three cases using a stub modinfo: exit 0 gives true, non-zero gives false, and a hang gives false after the timeout. They should also check that availableVersion still returns only the first line.